A test record links to the board's last calibration record when only the board's address matches. If a different board is swapped in at that address, its test record points to another board's calibration. Test records should link to a calibration only when it is for the same physical board.

Right now CalTestPageModel::write passes calibration.uuid to records::BuildTestRecord whenever the stored CalibrationRecord's address equals address(b). CalSession::CalibrationRecord keeps only the address and UUID, and the Cal page fills it in from address(b). So after a board swap at the same address, the link survives and is wrong. The address names a slot, not a board. The serial number names the board, so it has to be stored at calibration time and checked as well.

I'll add a serial field to CalibrationRecord and set it in CalPageModel::write from made.board.serial. In the test page, I'll take recorder_.identity(b) once and reuse it for the build. The link then needs both the address and board.serial to match. I keep the address check rather than relying on the serial alone, because an empty or duplicated serial would match too loosely. A record that was never set has empty fields, so it matches only an empty serial at an empty address. A test should cover four cases: a matching board links; the same address with a different serial gets an empty link; a different address does not link; and the new serial field is filled in when the calibration is written.